Two writing paths in the Escher drawing stream read past the end of their data. WriteVal asked for a field wider than four bytes emits stray memory. GetMaxSId, once a group has filled its last id cluster exactly, indexes past its cluster list. Both should give well-defined output.

WriteVal puts the value into a four-byte local buffer and then calls WriteBuffer with whatever n it was given. Any n above 4 copies bytes from past that buffer into the stream. I want a wider field padded with zeros, so I'll use a zero-initialised eight-byte buffer and clamp n to 0..8. A negative n then writes nothing, and anything past 8 is cut to 8. That is simpler than looping out extra zero bytes. The value conversion stays four bytes wide.

GetMaxSId is inline and calls IdOf(sequence_). When sequence_ / 1024 equals clusters_.size(), IdOf indexes clusters_ out of range. At that point the next shape would open a new cluster. So the answer should be built from the cluster the storage hands out next, which is the size of clusterOwners_ plus one, times 1024, plus sequence_ % 1024. I'll add NextCluster to TEscherStorage and move GetMaxSId out of line. Tests should pin a group filled to exactly a cluster boundary, and WriteVal with n of 0, 4, 6 and larger than 8.